When several device replies are read at once, the client hears about each new device separately, so the list view inserts and re-arranges one row per reply. Clients should be able to take devices that appeared together in one step, while clients that ignore this keep working unchanged.

Today DeviceObserver offers only OnDeviceAppeared, one record per call. The engine calls it once per reply of a newly listed device, so a burst of replies makes the view do one insert and one ApplyAutoArrange per device. The engine is about to gather a batch of replies and report the new devices as a group, so the observer interface needs a hook that takes a list of records. I give that hook a default body that forwards each record to OnDeviceAppeared in turn. That way clients that only care about single devices need no changes. Making every client implement the batch form would force edits where batching brings nothing.

The comment has to fix the contract. The devices come in the order their replies arrived. A reply listed by hand gives a list of one. What else the same replies tell, a device heard again or hints changed, comes only after. Tests should check that replies queued together reach a client as one call with the names in order. They should also check that a single reply still yields one device.